Delta updates and whole-file downloads are fetched from the server alone, even when mirrors of the same files are available to the run. That puts every byte on the server and gives nothing to fall back on when it is slow. The fetcher should ask the mirrors that answer as well as the server for a file's ranges and whole downloads. The server's own chunk indexes should still come from the server only. With no mirrors given, behaviour should stay exactly as it is today.

Today DeltaFetcher sends every range request through FetchInto against one location. Any Ignored or Whole answer sets rangesIgnored_, and after that the run serves whole files only. I want to give the fetcher a MirrorSet through a setter, UseMirrors, called before the first Fetch. It defaults to an empty serverOnly_ set, so callers that never set mirrors keep the server-only behaviour, and passing null resets to that set. The caller owns the set, so it must outlive the fetcher. Index ranges fetched in Prepare stay with the server.

The catch is rangesIgnored_. It is meant to describe the server. If a mirror answers a range with the whole file, the whole run should not drop to whole-file mode. So FetchInto gains a `server` flag, and only a server answer sets the flag. Prepare always passes true. In TryDelta each connection takes the sources from mirrors_->Sources(location). I reorder them so the source that last served that HttpClient comes first, which keeps its connection open. That needs a map from client to source under a mutex, because Spread runs in parallel. A mirror that fails a range is set aside and the range is asked elsewhere, with the server last. Tests should pin down that with no mirrors nothing changes. A mirror returning Whole must not set rangesIgnored_, and the server doing so must set it. A failing mirror must fall through to the server.